When I type a translation into a locale editor for a quest or NPC text that has no row yet in its locale table (such as locales_quest or locales_npc_text), the generated script is empty, and the translation is silently lost. Today a locale can only be edited once some row already exists for that entry. What I want: if no row exists and at least one editor of the chosen locale holds text, the script should insert the row with the key and those typed columns, leaving the other columns at their defaults. If nothing is typed, it should still produce nothing.

Right now buildUpdate selects the row by key, and if the query returns no row it returns an empty string. buildLocaleUpdateScript goes through buildUpdate, so for a locale table whose entry has never been translated, anything typed into the ed<alias><base> editors disappears. For ordinary tables, returning empty when the row is missing is probably correct, since a missing row there is a different situation. For locale tables the missing row is the normal starting state, so that path needs its own behaviour.

I'll keep buildUpdate shared and give it an opt-in flag, defaulting to false. Only buildLocaleUpdateScript turns it on, so buildUpdateScript and any other callers keep their current behaviour. When the row is missing, I still have the query's metadata, meaning field names and numeric-ness, so I can go through its fields and build an INSERT. I also need to know which columns belong to the chosen locale. Editor names come from stripping the suffix, but the base columns (entry, or Title_loc1 when the suffix is _loc2) must not go in. I'll add a `localized` field to UpdateNames. The locale namer sets it when removing the suffix changed the name (base != column), and the plain namer never sets it, so it defaults to false.

Edge cases. The key column is skipped even if it somehow matches. Columns whose editor is not a text editor, or whose text is empty, are left out so they keep their defaults. If nothing qualifies, I return an empty string rather than a key-only INSERT, so an untouched locale adds no rows. Values go through encodeLineBreaks and insertValue with the field's numeric flag, the same as updates, so CRLF becomes $B and quotes and backslashes are escaped. The table and columns are quoted via table.sql() and quoteIdentifier. The header comment for buildLocaleUpdateScript has to describe the new INSERT behaviour.

A test should cover locales_quest and locales_npc_text. It should check the exact INSERT text with only the typed columns, and cover line-break encoding and escaping of ' and \. It should run the script and confirm untyped and other-locale columns are NULL. It should check that an all-empty input gives an empty script and no row. Finally, running again with the same editors after the insert should produce an empty UPDATE.